The verify tool decodes box frames loosely. It keeps values whose type id no adapter declares as raw payloads and reports the box as intact, even though the application itself cannot open that box. Verify should decode frames the way opening the box does. It should report the first frame the store rejects, with the store's error, and it should show whether the reading stopped there.

Today inspectBoxFile decodes each frame with RawPayload::read as a fallback. A value of an unknown type id is therefore silently kept as raw bytes, and only some other decoding error sets undecodableAt and stops the loop. Verify and dump can then pass a box that the store refuses to open. I want to decode first with the registry alone, as the store does. On any VessaError, the first one records undecodableAt and undecodableError. If the error kind is UnknownTypeId, I retry with the RawPayload fallback and carry on reading, so dump still shows the later entries. Any other error, or a failure on the retry, stops the reading. I mark that with a new stoppedAtUndecodable flag.

Whether the record says "opening fails here" and the flag says "reading stopped here" have to stay separate, because the first unknown-type frame can sit in front of a later frame that is truly broken. The header comments need rewording to match. Callers probably need to treat undecodableAt as exit status 2 even when reading continued. Tests should pin down three cases: a box with an unknown type id mid-file still lists every entry but reports the first position and the store's message; a corrupt frame after it stops the reading; and a box with no unknown type ids behaves as before.